Several lines in the agent and collector sources and tests run past the project's column limit. The most obvious case is the Agent constructor declaration and definition. The long lines should be rewrapped and the out-of-order using-declarations sorted, so that the formatter's check passes cleanly. None of this should change any behaviour.

Right now the private Agent constructor declaration in the header fits status::StatusState status onto the same line as the healthy flag. That pushes the line past the column limit the rest of the code follows. The matching definition in the source file breaks its parameters at different points. This is purely a formatting problem. I am keeping the parameter list exactly as it is and only moving the break, so the declaration ends with healthy and the next line starts with status. I am rewrapping the definition's parameter list the same way rather than touching any signatures, which keeps ABI and callers untouched.

The same pass also reaches other files. It wraps the EXPECT_EQ calls and the PowerCollector, NumaCollector and GpuCollector signatures. It reflows the StatusState initialisers in the test rigs. It joins a spawn_event_worker call that was split for no reason. In one test it moves the metrics and status using-declarations below the collectors ones so they sort alphabetically. There is nothing behavioural to pin down. The existing tests should still build and pass, and a run of the format checker should report no diffs.